The store inspection command has two gaps. Its per-account summary never says which host profile an account was created under, so you cannot tell whether a saved account belongs to the real service or a sandbox. And pointing `--dir` at a folder that does not exist doesn't fail clearly. Instead it should exit with status 1 and say the directory does not exist, not report files as missing.

Accounts now record the host profile they were created under. An account decoded from an older archive records none and falls back to its effective profile, "real". The store command prints each service as its index, class name, type, serviceId and flag word count. The profile belongs in that line, between the serviceId and the flag words, so someone inspecting a folder sees "profile real" or the sandbox name. Showing the effective profile rather than the raw recorded value is probably right, since old archives would otherwise print an empty field.

For a nonexistent directory, the command probably goes on to try each expected file and lists them as missing. That reads as a damaged store rather than a wrong path. I'll check that the directory exists before reading any files, print a "does not exist" message, and return 1, which keeps it apart from the usage error's 2. The test runs the command on a subfolder that doesn't exist. It checks for status 1, the "does not exist" text, and that the word "missing" never appears. It also pins the updated summary line for the first Twitter account.